Changing a file under a lock currently waits with no limit. If another program took the lock and was then stopped, say suspended or hung, while still holding it, our change hangs forever. It should wait only a bounded time. After that it should report a clear failure for that path, leave the file untouched, and never call the change callback.

Today THeldFile::Lock calls flock with LOCK_EX in a loop that only retries on EINTR. A holder that never lets go therefore blocks ChangeFileLocked for good. I want Lock to take a wait in milliseconds and return false when the wait runs out. It will try LOCK_EX | LOCK_NB and sleep 10 ms between tries. Any error other than EWOULDBLOCK or EINTR still counts as locked, so a file system without locks keeps going on as the only change. I prefer polling to an alarm or a signal-interrupted blocking flock because it touches no process-wide signal state. ChangeFileLocked gains a waitMs parameter defaulting to 2000, so existing callers keep their behaviour apart from the new bound. On timeout it fails with SystemReason(EWOULDBLOCK). The header comment needs to mention this case.

With waitMs of 0 there is exactly one attempt. The test should hold an flock on the file from a separate descriptor and call with wait 0. It should check the failure text, that the callback was never asked, and that the bytes are unchanged. After closing the holder, a second call must succeed and write the new bytes.